Opening a long ECG recording allocates two full int16 arrays: the filtered signal and the threshold, each 234 samples per sector. For multi-gigabyte files this memory is huge, and it often cannot be allocated, which produces memory warnings. A reader that walks a long file through its mapping also grows resident memory toward the file size. Opening a file should no longer reserve per-sample arrays, and a scattered reader should be able to keep its memory use bounded.

Today AllocateArrays sizes m_ProcessedData and m_ProcessedPorog at kSamplesPerSector·n next to the per-sector channels, and CloseEcgFile frees them. The pass writes every filtered and threshold sample into them through ToSample. These two arrays dominate memory use, and when they do not fit the user sees a warning about them. I want to remove both. The pass will keep m_ProcessedN as the count of output positions, and it will record the filter's shape in m_FilterShape so that any span can be recomputed on demand. A separate display summary object, m_Display, goes behind a forward-declared OPassDisplay held by pointer. Because of that the constructor has to move out of line into this file, where OPassDisplay is complete, so the smart pointer can be destroyed. CloseEcgFile and the start of the pass both reset m_FilterShape and m_Display, the same way they already reset m_PassCheck.

Recomputing spans means touching scattered parts of the mapping, and those pages stay resident. I'm adding DropMappedPages, which calls madvise with MADV_DONTNEED over m_View/m_ViewBytes. The pages remain in the page cache and reload on the next touch. It must do nothing when nothing is mapped.

The tests should check several things. Capacity assertions move from ProcessedData to FMs. The memory-shortage message now names only m_ImpulseInfo and never mentions m_ProcessedData. Sectors 0, 1500 and 2999 must read the same bytes before and after a drop, and calling DropMappedPages after close must be harmless.